There is no way from the command line to cancel a job that the printer has already taken from the port. Only the printer may cancel that job, and the status monitor is the only thing that asks it to. When such a job goes away, its recorded progress and the pages "printhost decode" wrote beside its file are left behind. The job listings also count jobs whose data wait at the port twice. Users need a cancel that reaches the printer and reports clearly when the printer is off or does not answer. They also need a job that is gone to leave nothing behind.

This file can already list the jobs waiting at the port and describe each one's state through `PortJobs` and `PortJobState`. It has nothing that acts on a job the device is working on. The peer side is being changed so that `SpoolerCancel` skips the job the device has taken and cancels every other job. So some other caller has to ask the device itself. The status monitor does that through the printer's status block: it locks the block's mutex, starts a handshake with the device-cancel bits, and polls for the answer. I mean to follow that same protocol. Cancelling the spooler job or deleting the port file would take the data out from under a device that is still printing it.

The helper takes a printer handle and gets the mutex and memory names from `GetStatusMonitorNames`. An empty mutex name counts as failure. If the mutex or the mapping cannot be opened, the printer is off, and that gets its own message. I treat `WAIT_ABANDONED` like a normal acquire, because a peer that died still leaves a usable block. I release the mutex before polling so the device side can take it and answer. Polling uses 100 ms steps with a limit of 31, the same pace the status monitor keeps. The view and both handles are closed on every path. On any failure `error` says why and the result is false.

Once a job is gone, a second helper clears its progress record from the peer's work folder, but only when `peerFolder` is set. It also removes the decoded pages. The command that uses these helpers probably lives in the CLI file and still needs a look. Tests should cover these cases: an off printer returns false with the "it is off" message; an unanswered handshake reports no answer; an answered one returns true; forgetting a job works with an empty `peerFolder`.